The same 32-bit FNV-1a hash is written out separately in several places: a ROM test, the headless runner, the autotest tooling, a command-line runner and a state test. These copies carry different names and slightly different signatures. One shared hash should serve all of them, so the reported "ram" and picture figures come from a single definition and stay consistent.

This test file has its own fnv1a in the anonymous namespace. It takes a byte pointer and a size, starts from 2166136261 and multiplies by 16777619. run_rom uses it for ram_hash and picture_hash. Other places copy the same loop under names like ram_hash and fnv1a. The autotest code already exports an fnv1a32 seeded with kFnvStart, which is the same value 0x811C9DC5. One state test's copy also accepts a starting hash so it can chain the hash across frames.

I'm moving the function into a shared console header, fnv1a.h, under the name fnv1a32. The autotest code already uses that name, and the header lives under console/ so the emulator tests and runners can include it without pulling in tool code. The shared version has to take a void pointer and an optional seed so the chained picture hash in the state test still works. Here, passing the cast uint8_t picture pointer stays valid. Because the constants don't change, every hash value should stay identical, and any recorded expected hashes in the tests should still match without being updated.